The info report and batch mode each build their own copy of the print field texts (LPI, DPI, width, an empty height and horizontal scale) from the settings file, including the special "auto" DPI case. The two copies already differ in form, and any future change to how a field is formatted must be made twice or the two commands will quietly disagree. I want one shared way of turning the settings file, plus whatever print options were typed, into those field texts. Info should keep showing settings-file values only, and batch output should not change.

Right now RunInfo calls ReadPrintSettings with a brace-built list: ShortFixed4Text of Lpi, "auto" when OutputDpi equals AutoDpi or else ShortFixed4Text of it, ShortFixed4Text of OutputWidthCm, an empty QString for the height, and QString::number of HScale. RunBatch builds the same five texts but wraps each in Typed, so a non-empty --lpi, --dpi, --width or --hscale value replaces the settings value. The formatting rules are identical in both places, which is exactly what makes the duplication risky: a change in one spot, such as how auto DPI is written, would make info and batch read the print geometry differently.

I'll add one helper in an anonymous namespace next to these functions. It takes the SettingsValues and a CommandLine and returns the PrintFieldTexts, using a small local lambda that picks the typed option when it is non-empty and the settings text otherwise. That matches what Typed does in batch. Batch passes its real options. Info passes a default-constructed CommandLine, so every option string is empty and it gets exactly the settings-file texts it builds today. I could give the helper only settings and let batch apply the overrides afterwards, but then the formatting and the override rule would still live in two places. One helper that takes the options keeps the whole mapping together.

The edge cases are the ones already in the code. The DPI field must still say "auto" for AutoDpi. The height slot stays empty, because batch relies on the height following the width once the proportion is known. The fields must stay in the same positional order the PrintFieldTexts aggregate expects. Once batch no longer uses Typed, I need to check whether anything else in the file still calls it. If nothing does, it should go, so it doesn't linger unused. The RefuseReplaced checks in batch still read options.Lpi and friends directly and need no change.

Tests should pin down that info output is byte-for-byte what it is now for a given settings file, including the auto DPI case. For batch, they should check that each of --lpi, --dpi, --width and --hscale overrides only its own field, and that leaving an option empty falls back to the settings value.